The fuzz seed program ends while the game and its application are still alive, and the application's sound device is still open at that point. openal-soft then finds that device open during its own clean-up at exit. Before the program returns, its sounds should be stopped and the device closed.

FuzzGame lazily makes a FuzzApplication through app(). It is held in a function-local static, and its world is the game's. Nothing ever tears it down before main returns, so its sound_ member, probably a sound manager holding the OpenAL device, is still live when openal-soft runs its own clean-up at exit. I can't just destroy the static Application, because the game outlives it. Instead I am giving FuzzGame a CloseSound call that main invokes after the seed runs.

FuzzApplication is in an anonymous namespace, and sound_ is a protected member of GameApplication, so the subclass does the work. It calls BeginShutdown so that sounds stop before the reset, then resets the pointer. FuzzGame reaches it by a dynamic_cast on GetApplication(), and that returns nothing if no application was ever made. The sound_ null check makes a repeat call harmless. I need the includes for Globals and SoundManager. A test should check that the seed program exits cleanly with sound in use and gives the expected return code.